The command-registration functions for the ledger sheets, transfers and master data reach shared helpers through the catch-all "ui/shell/sysfunction.h" header. They take no session, although the main window is moving to an explicitly passed engine session. Registration should receive the session and depend only on the narrow kit headers it actually needs.

Right now RegisterLedgerSheetCommands takes no arguments. It includes the shell's sysfunction header only to get Str(), which it uses for the command captions before binding them to openSheet for Fearning and FConsume. The main window is becoming MainWindow and now takes an engine::Tsysvalue& in its constructor, so whoever builds it can also pass that session to each registrar. I am changing the signature to take engine::Tsysvalue& session. It is marked [[maybe_unused]] for now, because none of the lambdas here read it yet. I am swapping the include to ui/kit/Text.h, which I expect provides Str. The header only needs a forward declaration of engine::Tsysvalue. That avoids pulling engine headers into every place that includes it.

The transfer and master-data registrars get the same treatment, so all of them share one shape. Every caller has to be updated. That probably means RegisterAllCommands or whatever now drives registration. The two UI tests currently call ui::RegisterAllCommands() in initTestCase, and that call needs another look. A test should check that the Str(1014) and Str(1015) commands still open Fearning and FConsume once they are registered with a session.